On the agents screen, the "reading…" text sits still while something loads. This covers the agent list, a run's log, the raw record and the skill and extension rows. Nothing shows that work is still going on. The screen should show a moving spinner beside "reading…" for as long as any such load is pending, and stop it once everything has arrived.

At present `update` handles each message directly, and nothing tracks whether a log read is pending. `agentLoads` already counts agent-list loads. Log reads go through `loadLog`, which is const and just returns `tui::loadRunLog`, so they are not counted at all. I am adding a `logLoads` gate: `loadLog` starts through it, which means it can no longer be const, and `onLog` calls `done()` first. It has to do that before the early return for a stale or empty runID, or the count would never drop. A `waiting()` helper combines `agentLoads.running`, `logLoads.running`, `recordOut` and a non-empty `rowsAsked`.

Rather than sprinkling spinner ticks through every handler, I am moving the existing body into a private `handle` and having `update` call it first. Only then do I ask `waiting()`, so the spinner sees the state after the message is applied. After that, `spin.follow` merges its tick with the returned command. Tests should check three things: the spinner keeps turning while a log read is pending, it stops after `onLog`, and a stale log answer still clears the pending count.